Two tests (the About box credits test and the CreditsCtrl click test) each build their own Qt mouse events by hand to click a point in a window. The same hit-test-and-send logic is copied in both places. I want one shared test helper for "click this window at this point", so these tests stay short and behave the same way.

Right now the about-box test takes the dialog's top widget and the centre of the credits rect in client coordinates. It picks `childAt(at)` or falls back to the top widget, then sends a press and a release `QMouseEvent` with the local and global positions mapped from the top. The CreditsCtrl test does the same hit-testing at (15, 105) on the parent's widget, but sends only a press. Both spell out event construction that really belongs in shared test support. I'll add `ClickWindowAt` to the UI testing header, taking the top `QWidget` and a client `QPoint`, and replace both blocks with calls to it. The QApplication, QMouseEvent and QWidget includes in the credits test then probably become unnecessary.

The edge case is press versus full click. The credits test used to send only a press, and it will now also get a release if the helper sends both. So I need to check that a release doesn't change what the notify-style control opens. The `SetUrlOpener` expectation, and the "opens nothing" result for the About box, must still hold for every case. If no child sits at the point, the helper should still fall back to the top widget.